The neighbourhood search throws away the evaluator's state on every shake. Each shake writes straight into the accepted partitions, and the search loop then recomputes the total error and restarts the trials. That restart costs more than a whole descent's worth of trials, and it loses every block error the evaluator has already worked out. Shakes should instead go through the evaluator move by move, so its memo stays warm for the whole repetition. The experimental environment-switched modes that descend while holding the shaken units fixed should go, along with the freezing machinery behind them.

Right now the move phases carry a thread-local list of frozen units. That is FrozenUnits and FrozenCount, checked by Frozen() in MovePhase and BothSidesMovePhase, and DescendAround sets the list for the length of one DescendByMoves. It exists only to serve the VNSMODE experiments in the search loop. The real cost is elsewhere. Shake edits AcceptedPartition and AcceptedClusterSize directly, so the evaluator no longer agrees with the partitions. The loop then has to call CopyAcceptedToWorking, TotalError and StartTrials after every shake, and that throws away the incremental block-error memo.

What I want is a routine that moves one unit to a chosen cluster whatever that does to the error, and that commits the move through the normal trial path. ForceMove(s, u, c) does this. It updates the working Partition and ClusterSize for the given side, or for both sides in OneMode. It computes TrialError with MoveError or BothSidesMoveError when Incremental is set, and with TotalError otherwise. It then accepts the trial with AcceptTrial(s) or AcceptBothSides. I am doing this rather than reusing TryUnitMoves because those only accept improving moves, while a shake has to be able to raise the error. The search loop then copies accepted to working once before its loop and no longer restarts the evaluator after each shake. ReturnToBest on the search side can use the same routine to walk back to the best partitions. It moves any differing unit whose cluster keeps another member, and reports false when only lone units are left and a pass moved nothing.

There are preconditions. The accepted pair must equal the working pair, and the source cluster must keep another unit. Shake already skips units that are alone in their cluster, and ReturnToBest checks AcceptedClusterSize before it moves. In OneMode both sides have to move together and the sizes must change on both. Nothing else should change the evaluator behind ForceMove's back between shakes. SettleUnits and the descents already work through the trial path, so that should hold, but it is worth confirming.

Once freezing is gone, the header loses DescendAround and gains ForceMove, and the search file no longer needs cstdlib. A test should check that after a run of forced moves, CurrentError equals a fresh TotalError of the accepted partitions, in both the incremental and full modes, and in OneMode and two-mode networks alike. It should also check that the cluster sizes still match the partitions.